On a small screen, or whenever the main window is narrow, the Network Query window opens tiled to the right third of the MDI area even when that third is too narrow for its controls. Its buttons, labels and grid cells get clipped. The network window should instead open at least as wide as its controls need, still flush with the right edge. The analyzer window (hop bin or spectrum) should fill the space to its left. The tests that check the opening layout should expect this rather than a fixed two-thirds/one-third split.

Today the startup tests assert a fixed split. The hop bin frame sits at x 0 with width near 0.67 of the MDI viewport width. The network frame starts at 0.67 of that width and is 0.33 wide. The spectrum test likewise expects the spectrum frame to be 0.67 of the client width. That split ignores the network window's minimum width. In the emulator's small main window, a third of the viewport is narrower than the network controls need, so the tiling squeezes them. I intend to have the tiling give the network window the larger of a third of the viewport and its frame's minimum width, keep it against the right edge, and let the analyzer take whatever remains. That tiling code needs its own look.

I am writing the test expectations as relations rather than fixed fractions. The network frame's width should be near max(0.33 * client, networkFrame->minimumWidth()). Its right edge (x plus width) should be near the client width. The analyzer frame should start at 0 and be as wide as the network frame's x. This holds on both wide and narrow windows, though this test's small window checks only the minimum-width branch of the max. Asserting 0.67 for the analyzer would fail whenever the minimum width wins, so I am dropping that number. The spectrum test gets the last two of these checks, using window->networkWindow()->parentWidget() for the neighbour.

I am keeping the 1.0 tolerance for rounding. Other checks, such as whole captions, whole grid cells and fitting on small or high-DPI screens, belong in separate tests. These tests only pin down the tiled geometry.